Test fixtures build BOF records with sixteen zero bytes, so their BIFF version word is 0. The reader now rejects such bodies with "Template file is saved with an invalid Excel version." The Escher client-data chart tests, and others like them, need a valid BIFF8 BOF body so they keep testing what they were written to test.

In the chart-substream test, every BOF (0x0809) record gets a body of plat::TBytes(16, 0). That includes the opening BOF of the chart that follows the OBJ record, and the two nested BOFs in the case meant to be refused. A zero version word is probably what now trips the version check. If so, the nested case would fail for the wrong reason, and the round trip would fail outright. I'll switch these to kit::BofBody(). It writes 0x0600 at offset 0 and takes the substream type as an argument, defaulting to 0x0010. Using the helper is better than pasting a hex body into each test, and it matches how the other suites are being updated.

The default type is 0x0010, the worksheet type. A chart substream would normally use a chart type, so it needs checking whether the chart parser looks at the type word. If it does, I'd pass the chart type explicitly. The tests should still pin down two things: the chart round-trips byte for byte through kit::SaveTree, and a nested BOF is refused for nesting, not for its version.